The property modifiers behind the iOS audio faders, panners and pitch benders keep their target and interpolator alive by hand. `init` retains each one and a hand-written destructor releases them. This is the same manual retain/release bookkeeping that the audio manager and sound source are moving away from, and it is easy to get wrong: a second `init`, or a new exit path, would leak or over-release. I want the modifier's ownership of its target and interpolator to be automatic and exception-proof. Fader behaviour and the default of not stopping the target on completion must stay as they are.

Right now `CDPropertyModifier::init` builds an interpolator. If that fails it returns false. Otherwise it calls `retain()` on the interpolator, stores the raw `engine::Ref*` target and calls `retain()` on it too. It then sets the start and end values and clears `stopTargetWhenComplete`. The destructor checks each pointer for null and calls `release()`. Each subclass (`CDSoundSourceFader`, `CDSoundSourcePanner`, `CDSoundSourcePitchBender`, `CDSoundEngineFader`, `CDLongAudioSourceFader`) casts `target` straight to its concrete type in `_setTargetProperty`, `_getTargetProperty` and `_stopTarget`.

Correctness here depends on every path through `init` pairing each retain with a release in the destructor. Nothing stops `init` running twice on one object, and that would leak the first target. The neighbouring code, the manager's sound engine and channels and the sound source's `_engine`, is moving to `engine::RefPtr`. The modifier should hold its references the same way so ownership is visible in the member types and not in scattered calls.

My plan is to make `target` an `engine::RefPtr<engine::Ref>` and give the interpolator an owning holder too. Plain assignment in `init` then takes the reference, and the explicit `retain()` calls go away. The destructor body is no longer needed, but I still define it, as `= default`, in this source file and not in the header. The interpolator's class is probably only forward-declared in the header. Destroying its holder needs the complete type, so an inline or implicit destructor would fail to compile, or misbehave, wherever the header is included without the full definition. I am keeping the destructor, with a short comment saying why it is out of line. The `stopTargetWhenComplete = false` line can move to a default member initializer in the header, which is probably where the other fields already get their defaults. That keeps the default even if someone adds a constructor path later. I need to confirm the header declares it with `= false` before I drop the line.

Each subclass now has to reach the raw pointer through `target.get()` before its `static_cast` to `CDSoundSource*`, `CDSoundEngine*` or `CDLongAudioSource*`. The calls are the same as today (`setGain`, `setPan`, `setPitch`, `setMasterGain`, `setVolume` and their getters, plus `stop`, `stopAllSounds` and `pause`), so behaviour stays the same. The `create` factories keep taking raw pointers, and the implicit conversion into the holder takes the reference.

For edge cases: when the interpolator fails to build, `init` still returns false before touching the target, so no reference is taken and nothing is left to undo. A modifier that is never initialized ends up with empty holders, which the defaulted destructor handles like the old null checks did. Release order changes a little. Members now come down in reverse declaration order, where the old code released the target and then the interpolator. I need to check the header so that nothing depends on that order. I also need to check that `engine/core/RefPtr.h` is included wherever these members are declared.

A test should create a modifier on a reference-counted target, note the count, destroy the modifier and check the count is back where it started, so exactly one reference was taken and dropped. A second check should cover the failing-interpolator path and confirm the target's count is untouched. A third should check that `stopTargetWhenComplete` is false on a fresh modifier. A quick run of a fader over its range would also confirm that `_setTargetProperty` still reaches the right object through the holder.